The link keywords are a plain enum with kKw-prefixed names. They convert silently to int, so any integer can index the field maps or reach the slot switch. End of links is also signalled through a flag stored on every LinkRecord. Callers and tests should name keywords in a scoped, typed way and learn the end of links from the read itself.

Today LinkKeyword is an unscoped enum with values kKwAnode = 1 through kKwTwflag. The name, scale and index arrays in LinkFieldMap are probably plain arrays indexed by int. store_slot takes an int slot and store_all_slots takes a std::array of int32 values. read_next_dbf_link returns nothing and sets link.end_of_links, so every loop has to read that flag back. I am making LinkKeyword an enum class with short names like kDistance. The per-keyword arrays become EnumArray containers keyed by LinkKeyword, so only a keyword can index them. I keep the size at kLinkKeywordCount + 1 because the values start at 1. store_slot will take a LinkKeyword, and read_next_dbf_link will return a LinkStatus of kLink or kEndOfLinks.

In this control-file test file, only the keyword spellings change, to LinkKeyword::kDistance, kAnode and kBnode. The assertions stay as they are. The DBF tests need their loops rewritten around the returned status. The test that once cleared end_of_links should now check that reading past the end leaves the link unchanged. Other users of the kKw names or the flag still need a look.